Some of the sources do not follow the project's layout style. Case bodies and function bodies sit on one line with their labels and signatures, trailing comments are padded unevenly, and parameter lists wrap in odd places. The code should read consistently and fit a uniform formatter run, so that future diffs show only real changes.

In the message-box source, the stderr fallback service prints the text and then picks an answer by button set: Ok for MsgButtons::Ok, Cancel for OkCancel, RetryCancel and YesNoCancel, and No for YesNo. Each case puts its return on the same line as its label. CurrentMessageBoxService is a one-line body. Related files have the same kind of drift: padded trailing comments in the FolderError enum and MessageBoxRequest, a template header split from its struct, a wrapped MsgBox declaration, and long single-line ifs and fors in Table. The rule I'm applying is that short functions and case bodies get their own lines, while long statements break before the controlled statement.

This is whitespace only. Behaviour must stay identical: the same answer for each button set, the final Cancel fallback after the switch, and the same reference returned by CurrentMessageBoxService. Default arguments in the MsgBox declaration must not move. A test should check that the fallback service still returns Ok, Cancel or No for each button set, and that the existing tests still pass.